The local config command thread should sleep while it is idle. Today it probably wakes on a short timer to look for queued commands even when none have come. That wastes wake-ups on an otherwise quiet gateway, and a command pushed between checks can wait for the next tick. I want the thread to stay asleep until a command is pushed, to carry that command out at once, and to be fully gone by the time `stop()` returns. A test should hold all three behaviours in place.

The config endpoint runs its own thread for pushed commands. That thread logs "deal Recv Config Msg, Thrd Id = " followed by its thread id when it begins. Commands reach it through `pushMsg`, and `stop()` ends it. A command such as "projectConfig" with a projectNo in its body shows its effect through `zvmg::projectNo()`. The idle loop probably waits with a timeout, around half a second, and checks the queue each time it wakes. That still needs confirming in the thread body. The fix I have in mind is an untimed condition-variable wait whose predicate covers both "a command is queued" and "stop was requested", so that neither wake-up can be lost. `stop()` then has to set the flag under the lock, notify, and join the thread before it returns.

Testing the absence of wake-ups is the hard part. Adding a hook or a counter inside the loop would change the code under test. Instead I read the thread's voluntary_ctxt_switches from /proc/self/task/<tid>/status, taking the tid from the captured log line. The prefix is 32 characters long, so the number starts at offset 32. I let the thread settle for 100ms, take a reading, wait 1200ms, and expect the count to be unchanged. A half-second poll would add at least two switches in that time.

Next I push a projectConfig command and wait for projectNo to become "P-idle", which shows the wait really does end on a new command. Finally I call `stop()` and expect the status file to be missing, which the helper reports as -1. That pins down that the thread has been joined, not just told to stop.